Reading a saved lens profile by name is spelled out by hand in each place that needs it: the desk's set-point recall, the command-line preset recall, and the load-settings dialog. Each repeats the key encoding, the NoProfile default and the text conversion. One shared way to read a profile's stored text is wanted, so these callers cannot drift apart.

Right now loadSetPointNow builds the profile key with ProfileText::keyForName, reads it from profileSettings with NoProfile as the fallback, and passes the result through ProfileText::valueText. Cli::presetRecall and loadSettDlg::profileChanged repeat the same steps. If one of them ever picks another default or skips valueText, a missing or list-valued entry would be read differently depending on where it is recalled from. I'll add one ProfileText helper that takes a const QSettings& and a name and returns the text. I'm putting it beside keyForName and valueText, not in SettingsStore, because the key encoding and the NoProfile marker are profile knowledge. The header only needs a forward declaration of QSettings, and the source includes it.

The desk and command-line callers still compare the result against NoProfile, so "no such preset" behaves as before. The same pass also moves the includes from app/ over to base/ (EventWait, SettingsStore). A test should cover a name that needs encoding, a missing name returning NoProfile, and a list-valued entry coming back the same as valueText gives it.